After a full-text search with no hit in the address finder, the group's rows return but paint blank, except the current one, until the user scrolls. Rows a grid could not read while its dataset was being worked on should show their texts again afterwards, even if the dataset reports no change.

DataSetModel does no reading while the dataset's controls are disabled. rowCount returns 0 without caching, and record returns an empty row for any page it does not keep. That is right while the work runs. It only recovers, though, if dataSetChanged arrives, and enableControls sends that only when a change is pending. A search that ends with nothing changed therefore leaves the view holding the blanks it was given. I will have the dataset emit a new signal, controlsEnabled, from the last enableControls, after any held-back change. The model records in a mutable flag whether it withheld anything. On the signal, if the count was never read, it resets. Otherwise it emits dataChanged over every row and column so the view reads them again. refresh clears the flag, so a change that was already sent causes no second reaction.

I could reset on every enable instead, but that would throw away the kept pages and the view's position for no reason. The flag also keeps the model quiet when nothing was left blank. The model test should pin down three things. No dataChanged follows when only kept pages were read. One dataChanged covering the withheld row follows otherwise. A fresh model whose count was withheld gets exactly one modelReset. A widget test should check that every row in the finder repaints with its text after a search with no hit.